The unzip-archive tests do not match the project's formatting style. Some trailing comments sit two or three spaces after the code. A few lines run past the column limit: one expectation on a failure reason, and one row of compression-method messages in the failure-summary table. Running the formatter over the tree rewrites this file along with others, which buries real changes in whitespace noise. I want the file to come out of the formatter unchanged. Only the layout should change: every test keeps its meaning, expected strings and case tables.

Right now the file mixes hand-aligned trailing comments with the style the formatter produces. The besideName member of the first test's Case struct has its comment pushed out with extra spaces. So does the `clock.pauses` expectation, and so does the `create_directories(call.extractDir)` line in the fake script. In the Case struct of the empty-folders test, the comments on existing, writes and left are spaced to line up by hand, and left shares a column with the other two. Two statements also run too long. One is the EXPECT_EQ on the read-only destination reason. The other is the first initializer in the Deflate64 row of the FailureSummary table, which carries two message strings on one line.

The cause is simply that these lines were written by hand and never passed through the formatter. Other test files have the same drift: unwrapped long expressions, short functions spread over several lines, and a bare closing brace where the formatter writes "} // namespace". So I am reformatting those files alongside this one, not treating this one alone.

I could keep the hand alignment and tell the formatter to leave these regions alone with off/on markers. That would keep the look some people prefer, but it leaves islands the tool never checks, and they will drift again. It is better to accept the formatter's output. Trailing comments get a single space before the slashes. Where consecutive members have comments, as with existing and writes, the formatter aligns them itself. It treats left, after an uncommented result member, as a separate group, so its comment gets just one space. The long reason expectation breaks after its first argument, with the string on a continuation line aligned under the opening parenthesis. The table row splits so that each message string gets its own line, unlike the damaged-data row above it, which keeps two strings on its first line.

Edge cases are about content, not layout. I must not split or rejoin any string literal, because that would change the text a test expects. The read-only reason string stays one literal, moved whole to the next line. The Deflate64 messages and the "unsupported method Deflate64 in 2 files; unsupported method 77 in 1 file" summary keep their exact text. Comment wording stays as it is; only the whitespace before it changes. Order in the case tables is untouched, so the iteration and any ordered results stay the same.

There is no new behaviour to test. What I need to confirm is that the whole suite builds and passes exactly as before. I also need the formatter, run again over this file and the others I touch, to report no further changes. That repeat run is the real check that this layout is stable and will not churn on the next format pass.